The screen-print class still refers to the shared session data and to the printer selection dialog by opaque names (ZN8P_INC, prnselect, m_inc). The rest of the window code is moving to readable names, so this header should follow: the session data it holds, its constructor parameter and the dialog's cancel value should carry descriptive names, with behaviour left exactly as it is.

ScreenPrint keeps a reference to the shared struct, forward-declared as ZN8P_INC and stored as m_inc. It takes that reference in its constructor, and the comment on runDialog says the dialog returns prnselect::Cancelled. The surrounding code is adopting SessionState and PrinterSelectionDialog: SettingsReportPrint and SettingEditor now take SessionState &shared, and MainWindow passes m_shared into the ScreenPrint constructor. This header has to match, or the forward declaration and the constructor signature will no longer fit the callers. I rename the forward declaration, the constructor parameter and the member to SessionState, shared and m_shared, and change the comment to name PrinterSelectionDialog::Cancelled.

This is a rename only. runDialog still reads selectedPrinterIndex after exec() and compares it against the cancel value, and the rule that an index past printers.names is not remembered as the printer name stays the same. The source file needs the same edits: the includes, the initialiser list, the dialog type and the Cancelled comparisons. I still have to check for any other place that uses m_inc or prnselect. No new test is needed. The existing ScreenPrint tests should build against the new constructor signature and pass unchanged, which would show that cancelling, choosing a printer and choosing the PDF entry still work as before.